The runtime error report looks up source lines for addresses, and to do so it opens module files. On Windows, the routine that opens a file for reading converts the name to UTF-16 into an ordinary string that takes its memory from the C library's heap. The report can run after that heap has been damaged, so opening the file can fail or crash just when the report is needed most. Opening a file for reading should take no memory from the C library's heap, and it should behave the same otherwise.

Today OpenFileForReading converts the name into a std::u16string through the shared MultiByteToWideChar helper, using the process code page from GetACP. It then hands the buffer to CreateFileW with a reinterpret_cast. That std::u16string uses the global allocator. Elsewhere the report is moving to polymorphic memory: GetModuleByAddr now fills a std::pmr::string, and the line lookup builds its state only once the report's own memory is the default resource. This file should follow the same rule, so the wide name has to come from the default memory resource.

The shared helper takes a std::u16string, and changing its signature would ripple into its other callers. So I'll write a small local converter, WideName, that fills a std::pmr::wstring. It calls ::MultiByteToWideChar twice: first to size the buffer, then to convert. I pass -1 as the length so the terminating zero is converted too, which means the resize includes it, and c_str() can go straight to CreateFileW without a cast. MB_PRECOMPOSED has to be dropped when the code page is CP_UTF8, because that flag is not allowed with UTF-8. A count of zero or less, or a second call that converts a different count, means the name is rejected with ERROR_INVALID_NAME, as before.

The rest of the function stays as it is: the same access and share modes, OPEN_EXISTING, and the check that turns away anything that is not a disk file. A test should open an existing file under a non-ASCII name in the active code page. It should also check that an invalid name yields ERROR_INVALID_NAME and that a pipe or device is still refused. Ideally it would confirm that nothing comes from the global heap while a counting resource is the default.